Before a firmware update starts, the user cannot tell how long writing the image will take, or how much is left when a write resumes partway. The update prompt should state a realistic duration, such as about 51 s for a 64 KiB image, so users don't cut power or give up on a unit that is still working.

The image is already split into chunks by FirmwareChunkCount and FirmwareChunkAt, and each chunk goes out as a memory-write request followed by an answer. Dividing the byte count by the baud rate would be a poor estimate. Even a full chunk is only 146 bytes, or 76 ms, on the line at 19200 baud, so the 0.1 s response pause before each answer is read decides the timing. I'll charge each chunk the longer of two times: kResponsePauseSeconds, or the line time of its request plus the shortest acknowledging answer. That stays correct if a chunk ever outlasts the pause. A `first_chunk` argument lets the same estimate cover a resumed write.

The tests should pin down the 64 KiB case at 51.3 s: 512 full chunks plus the empty one the chunking produces at that size, each held to the pause. A 300-byte image should take 0.3 s. Starting after its first chunk should give 0.2 s, and starting at its chunk count should give exactly zero, since no chunk is left to write.